Every EventJournal, HealthMonitor and other writer to a recording database's events table opens its own named database connection. Each caller therefore has to invent a unique connection name, as in "bench journal" or "op-%1". Writers to the same database should share one events log instead, so callers stop juggling connection names and the journal's view reads through the same log the health writers use.

Today EventJournal owns an EventLog by value, and its constructor takes the connection name. The journal view, the link and recorder health and the tests each reach the events table through a separate connection. That forces names like "journal-a%1", "events-a%1" and counters in the tests. The header now takes a shared_ptr from sharedEventLog() and drops the name argument. I could have kept the name parameter and pooled connections by name, but then callers would still carry names that mean nothing.

This benchmark only needs its three EventJournal constructions to lose the name string. Closing one journal now closes the log for the others that share it, and they wait in memory until it reopens. In the benchmark the bench and chatter journals sit in scopes that end before the view journal opens, so that probably does no harm, but it still needs a check. Tests should pin down that monitor.events() and journal.log() are the same object. They should also check that events written by the health monitor show in the open view once each, in order.